Each stage-A pattern's gate today lives in a separate table, keyed by a copy of the pattern's source text. The hand-written ASCII scanners are listed elsewhere again. These lists can drift apart. A pattern's text can change without its gate row being updated, and then that pattern silently loses its gate and is always searched. I want each pattern defined in one place together with its gate and its scanner, so that nothing can go missing unnoticed. The tests should hold that whole set to account.

At present the gates come from gate_rows(), a vector of GateRow entries that each hold a pattern string copied byte for byte, plus needs, words, a Where value, shapes and max_chars. gate_for() looks a pattern up by its text, and gated_pattern_texts() lists the rows. The test only checks that every row names a known pattern and is not always open. A pattern whose text no longer matches any row is never caught. It simply falls back to always open, which costs speed and shows up nowhere. The scanners have the same problem: ascii_scanner_for matches them on the text as well.

I plan to move the gate into a GatedPattern row that the detector defines itself. The row holds the text, a constexpr GateSpec and an optional scanner pointer, and compile_gate turns the spec into census ids. GateLiterals needs a fixed array of string_views so that rows stay constant. I cap it at kMax of 20, and going over that limit fails compilation of a constant row. The Where enum becomes a bool, or_leading_space. I chose this over keeping a text-keyed map checked by tests, because a shared row has no copy that can drift. Patterns anchored at both ends still need their max_chars, and a spec left empty stays always open.

The gate test now walks every_gated_pattern(). It expects one row per pattern the detectors search, it expects each row's text to be a known pattern, and it expects more than half of the rows to be actually gated. The closed-gate test compiles each row's text itself instead of looking it up by name. The scanner tests probably need to walk named_gated_patterns() and check that each listed scanner belongs to exactly one row.